The test helper that writes 3DS keyframer tracks can only write keys with spline flags 0. So no test can check that the importer reads a key's optional tension, continuity, bias and ease values. A misread there would shift every later key and value unnoticed. Tests need to write keys carrying those spline fields.

Today Track writes each key as its frame, a 16-bit zero for the spline flags, and then its values. In the 3DS keyframer format, each of the low five bits of those flags means one extra float follows before the values. In bit order these are tension, continuity, bias, ease to and ease from. A reader that skips those floats wrongly still passes every test we have, because we never set a bit. I will add an optional spline argument that defaults to 0, so existing callers produce the same bytes. When a bit is set, the helper writes a float for it in bit order, and each float is 100 plus the bit's number. Values of 100 to 104 are easy to spot. If one of them showed up as a key value, the test would show the reader misaligned.

The same flags and extras go on every key of the track, which is enough to exercise the parsing. A test should set bits singly and all five together. It should then check that the key frames and values come through unchanged. It could also check any tension or bias the importer exposes on the curve, though that still needs a look.